Two readers of BeerJSON files, the recipe import and the reference data reader, each build their own message when a file is not JSON or has no "beerjson" object. The wording should stay identical for the brewer. Today a fix to one copy can miss the other.

Right now both BeerJson::importRecipes and ReferenceData::read catch Json::parse_error. Each takes e.what(), strips the leading "[json.exception.…] " tag with a QRegularExpression built on every call, and wraps the rest in "the file is not valid JSON: %1". Each also spells out the "the file is JSON but no BeerJSON (no \"beerjson\" object)" text inline. The strings match today only because both sites were written by hand. The import site has the example comment and the reference site does not, which shows how the copies are already drifting.

I'll put one NotJson(const Json::exception&) helper in the shared beerjson code, next to Find and At, and declare it in the header with a kNotBeerJson constant beside it. Both callers will use them. The regex becomes a function-local static, so it is compiled once. I'll take the base exception type so other json errors could reuse the helper, but both callers keep catching parse_error only. The generic "could not be read" branch in the import stays as it is. A test should check that a truncated file gives "the file is not valid JSON: parse error at line …" with no bracketed tag, and that both readers return the same text.